A long sample history is stored as many fixed-size blocks, and each block is taken from the operating system on its own. The blocks therefore land wherever the system puts them. A query that steps from one block to the next loses the processor's prefetching, and every lookup also pays an extra cache miss to read the first sample's timestamp from the first block. Queries over long histories should run as if the samples sat in one array. This has to work on Windows and POSIX, and 32-bit processes must not run short of address space.

Right now `AddBlock` gets each block with one `blocks.memory->allocate(blockBytes)` call, which is platform::AllocatePages. On POSIX that is an mmap of read-write pages, and on Windows a VirtualAlloc with reserve and commit together. Nothing places one block next to the one before it. `FreeBlocks` walks the table's first `blockCount` slots and releases each block separately. The records view handed to queries holds only the block pointers, stride, shift and mask. So anything that needs the first sample's timestamp has to go into block 0, and in a long history that block is cold.

My plan is to split allocation into reserve, commit and release. The store reserves a large run of address space once and commits one block after another inside it, so consecutive blocks sit at ascending, adjacent addresses. I keep the reservations in a chain (a small `Reservation` record holding base, bytes, used and a link to the older one) owned by `SampleBlocks`. Freeing then releases whole reservations, not individual blocks. I could instead reserve one huge region up front and never chain, but a history's size isn't known in advance and a reservation can fail. Chaining lets blocks stay contiguous for about 40 million samples per run, and the store keeps working after that.

Every block has to start on a reservation boundary the system accepts, and Windows hands out address space in 64 KiB units. So I round `blockBytes` up to a `blockSpan` in whole 64 KiB units and advance `used` by that span. Only `blockBytes` gets committed. A 64-bit process reserves 1 GiB at a time, rounded down to whole spans. In a 32-bit process the large size is zero, so `large > span` fails and exactly one span is reserved, which is what a tight address space needs. If the large reservation fails, I fall back to reserving a single span. If that fails too, `CommitBlock` returns null and `AddBlock` throws bad_alloc as it does today. The new `Reservation` sits in a unique_ptr until it is linked, so a failed reserve doesn't leak it. If commit fails after a reservation is linked, the reservation stays in the chain and is released later with the rest. Whatever tail a reservation has left that is shorter than a span is simply abandoned.

Second, I keep the first timestamp in the table. `SampleTable` gets a `firstTimestamp`, which `Commit` sets when the count goes from zero. That sample is already written by then, and the value is stored before the release store of the count, so a reader that sees a nonzero count also sees it. `NewTable` has to copy it on regrowth along with `firstDisorder` and `indexScale`, or a regrown table would report zero. `RecordsOf` and the reader's snapshot pass it into `BlockRecords`, and the index search reads it through `First()`.

Other code has to follow. `BlockMemory` becomes reserve, commit and release, with release taking a reservation's base and size. The platform layer replaces AllocatePages and FreePages. On POSIX that means a PROT_NONE mapping with MAP_NORESERVE followed by mprotect. On Windows it means MEM_RESERVE followed by MEM_COMMIT. Test sources that fail on purpose need rewriting for three hooks, and any other caller of the old allocate or FreePages still needs checking.

Tests should pin down the following. Successive blocks of one history sit exactly `blockSpan` apart within a reservation. A failing reserve and a failing commit each surface as bad_alloc and leave the store freeable. Releases match reservations one for one, with the base and byte count each was reserved with. The first timestamp survives table regrowth. Queries return the same indices as before, across block boundaries and right after the first commit. A small block shift, which `SampleHistory` can now take, makes many blocks and several regrowths cheap to reach.